When a breakpoint is set on a line that has no executable code, the engine moves it to a nearby line once the file is compiled. The debugger never learns this, and it keeps showing the breakpoint on the line the user asked for. After each stop, clients should see the line where the breakpoint actually stands. An update should go out whenever that line changes.

Today `breakpointEngine` gives the breakpoint store two operations, adding and removing. `syncBreakpoints` pushes pending breakpoints through `sync` and reports each changed state. `reportIfChanged` suppresses duplicates only by comparing verified, spec line and message. Nothing asks the engine where a breakpoint ended up after a file loads. A file compiled after the breakpoint was set can therefore move it silently. I'll give the engine wrapper a third operation that queries `getBreakpointInfo` by number. On every sync, before the pending check, I'll run a resolve pass through `thread.breakpoints.resolve` so files compiled since the last stop get their positions reported. The resolve pass cannot sit behind `pending()`, because a resolution can change even when nothing is pending.

Some engines don't answer the query. For those I catch `EngineError` and return nullopt. If `error.lost()` is true I rethrow, so a dropped connection is not mistaken for "unknown". `reportIfChanged` has to compare `resolvedLine` as well, otherwise a move alone would be swallowed as a duplicate. The JSON should use `resolvedLine` when it is positive and fall back to the spec line otherwise. The fake engine in tests passes a null resolver, and the store probably needs to tolerate that. Tests should pin down three things: a moved line produces exactly one event, an unchanged one produces none, and a non-answering engine leaves the reported line as requested.